When a test probe is set to run the page's build, every build call is run for real, a second one included. A second build is the very fault such tests look for. Running it again over the existing widgets can hang the test, so only the first build should really run.

Right now record_build adds a "build" entry to the probe's events and then, whenever run_build is set, calls the page's original build through build_slot->original(). That includes every repeat call. A test that wants to catch a page being built twice therefore runs the real build a second time over widgets that already exist. That second run can take up the test's whole time, so the test hangs instead of reporting the fault.

The fix is to keep recording every call but forward only the first one. I check builds() == 1 next to run_build. I'm assuming builds() counts the "build" events, and that the event is appended before the check, so the first call sees 1. That assumption is worth confirming. I keep the event for every call, so tests can still count a second build as evidence. When run_build is false, nothing changes. I'll also update the class comment to say a second build is only noted. A test should pin down that two builds record two events while the original runs exactly once.